When the dispatch driver sets a property through a COM object, for example a text property with DISPATCH_PROPERTYPUT, the call reaches the object with no named argument. Automation objects expect the new value to be flagged as the property-put argument, so many of them reject or misread the call. Property puts and put-by-reference should mark their value argument that way. Plain method calls should keep passing no named arguments.

Today InvokeHelperV builds DISPPARAMS with the packed arguments, a null rgdispidNamedArgs and a cNamedArgs of 0, whatever the flags say. By the automation rules, a property put must name one argument as DISPID_PROPERTYPUT. Otherwise a standard IDispatch implementation usually answers DISP_E_PARAMNOTOPTIONAL or treats the value as an index. I think that is why setting properties through the wrapper fails. The fix belongs in InvokeHelperV. When wFlags includes DISPATCH_PROPERTYPUT or DISPATCH_PROPERTYPUTREF and there is at least one argument, I point rgdispidNamedArgs at a local DISPID holding DISPID_PROPERTYPUT and set cNamedArgs to 1. The local has to live until Invoke returns, so I declare it in the same scope as params. Named arguments come first in the reversed rgvarg array, so rgvarg[0] is the value, which is the last argument the caller passed. The args container probably already reverses them. With zero arguments I name nothing, because naming a value that does not exist would be wrong.

In the test I extend the recording dispatch so each named DISPID appears in its call line. One test should cover a single-value put on -517, which should show "named:-3". A second should cover an indexed put with an I2 index and an I4 value, which still names exactly one argument. A third should run a method call on the same DISPID and show that it names nothing.